The main window's memo timer and the handler it runs are named after "seal", but sealing now means encrypting a tab from the strip's menu. Give them names that say they save the memo, so the two are not confused. Behaviour should not change.

Right now the main window kills TIMER_MEMO_SEAL in OnDestroy. It does this after SaveUnsavedChanges(false) and before ForgetOpenedTabs. In MainWindowProc the WM_TIMER branch sends the same id to FlushMemoSeal. The tab strip now reaches the window through callbacks, and one of them is beginSeal for "このタブを暗号化...". So "seal" now names the encryption workflow. A memo timer carrying the same word reads as if it belonged to that workflow, which it probably does not; it most likely flushes pending memo writes. Renaming to TIMER_MEMO_SAVE and FlushMemoSave is the smallest fix, and the order of teardown and dispatch stays exactly as it is.

Both names are probably declared and used somewhere else too: the timer constant, the flush function, and wherever SetTimer arms it. Those still need a look and the same rename. If any use is missed, the build fails instead of silently misbehaving. A test should check that an edit still leads to the memo being saved when the timer fires. It should also check that closing the window kills the timer before ForgetOpenedTabs runs, so nothing writes to a tab after that point.